The strict UTF-8 decoder only ever returns a freshly allocated QString. The file reader needs to decode a large playlist piece by piece, straight into a buffer it already owns. That avoids an extra whole-file copy and keeps memory use down for big playlists. Decoding behaviour must stay exactly as it is.

Today decodeUtf8Strict allocates a QString as large as the input. It runs walkUtf8<true> over the raw bytes into that string's storage, and on a negative result it reports failure through ok. Otherwise it shrinks the string to the unit count and squeezes it when a lot of room is unused. The reader now opens the file, reads it in checked chunks, and finds where its whole UTF-8 sequences end, holding back a last multi-byte sequence that may still be cut short, so it can decode each piece as it arrives. It can't use decodeUtf8Strict for that, because that call always makes its own string.

I'll split the core into decodeUtf8Into(bytes, out). It returns the unit count, or -1 on malformed input. decodeUtf8Strict then calls it, so both paths share exactly one decoding routine. I won't copy the walkUtf8 call into the reader. The header comment has to state the contract: out needs room for bytes.size() units, and its contents are undefined after a failure. An empty view only takes the early return in decodeUtf8Strict; the new function should handle it as well. Tests should check that decoding piece by piece, splitting at sequence ends, gives the same text as decodeUtf8Strict. They should also check that malformed input still comes back as -1.